The test driver consumer records every block it takes, including blocks that are pure digital silence (all bytes zero). Tests that only care about real audio content have to wade through these. Tests should be able to have silent blocks dropped, while keeping today's default of recording everything.

Right now CDriverConsumer::TakeBlocks checks that a block fits the area. Then, unless m_bDraining is set, it copies every block into m_blocks as a TakenBlock holding the block, its bytes as a string and a tick count. Nothing looks at what the bytes are, so stretches of zero-filled output pile up next to the content a test is actually asserting on.

I'm adding a keep-silence setting to the consumer's header, defaulting to true so existing tests behave exactly as before, with a setter next to SetHolding. In TakeBlocks I compute whether the block is silent with std::all_of over Data() through Data()+DL. That needs <algorithm>. A block with DL of 0 is deliberately not treated as silent, because all_of on an empty range would otherwise call it silent. So empty blocks keep being recorded. The filter only affects recording: a silent block is still taken from the area, just not pushed to m_blocks. Draining still suppresses recording regardless. A test should pin down three things: with keep-silence off, all-zero blocks are skipped while blocks containing any nonzero byte are kept; empty blocks stay recorded; and the default keeps everything.